The main window does the collection's work itself. It sums stamp totals, builds filters and keeps the window's size and language in a configuration table. It copies pictures into a folder taken from the program's own location and saves pending edits table by table. None of this can be run or tested without building the window, and the folders cannot be pointed elsewhere. The window should only ask, call and show. Fetching a picture when the country has no stamp should say so instead of writing a nameless file. Failing to store the window's settings should be reported without blocking the close.

Today TMainForm is built empty and gets its data module later through setDataModule, so most handlers dereference m_dm, and FormClose has to return early when it is null. Most handlers work on the tables directly. Beregn and BeregnAll walk the stamps through a local sumOfTotals. DBGrid2DblClick and selectionChosen double apostrophes by hand and set the filter. FormShow and FormClose read and write Bredde, Hojde and Sprog in ConfigTable. The pictures folder and the help path hang off QCoreApplication::applicationDirPath. SpeedButton1Click posts the stamp and copies the chosen file over whatever pictureFileName returns.

I want that work to sit in a collection object that owns no widgets. It holds the data module and the folders, and it reports failures by throwing. The window takes the collection in its constructor and gets the data module from it. It wires the rules window and the data-aware controls at the end of construction, and clears the rules window in the destructor. That removes the half-built state, so setDataModule and the null check in FormClose go away. The code that creates the window has to pass the collection instead. editText and focusEdit go away too, and I still need to check whether anything outside calls them. I could keep the helpers in the window and only inject the folders. But then the totals, filters and picture naming would still be testable only through a live window, and those are exactly the parts with rules worth pinning down.

The summing keeps its behaviour when it moves. Each Ialt is rounded as a currency value. The country total puts the stamp page's cursor back on its first stamp. The overview total leaves the overview on its last stamp, and the controls are re-enabled even when the walk throws. The total's text keeps the same grouped format, reachable as a static so the report can use it as well. The filters go through one shared helper instead of two hand-written copies. It probably keeps the apostrophe doubling, so that "Côte d'Ivoire" and "Children's Day" still filter, and I need to confirm that before relying on it.

The picture command changes behaviour on purpose. With no current stamp, the old code named the file ".jpg" and copied onto it. Now saving the stamp for a picture reports that there is nothing to save. The window then shows a noStamp text from the language texts, which has to exist in every language. Displaying a picture still falls back to ".jpg" when there is no stamp, as the comment says.

On close, pending edits are still saved first, and a failed save still keeps the window open. The collection saves the stamp page before the other tables, because its rules save a change pending in the overview before reading it. The automatic backup runs under the window's progress dialog and is still reported through runHandler. Storing the size and language gets its own runHandler, so a disk that refuses them no longer keeps the program open. Where the collection keeps those settings is its business. FormShow only takes back an outer size and a language index, and the existing handling of a language that fails to load stays as it is.

Tests should cover these points. The country total's cursor ends on the first stamp and the overview total's on the last, and the sums use currency rounding. Filtering by a value containing an apostrophe finds its stamps. The current picture name is empty for a country with no stamps, and saving for a picture refuses there. Window settings read back what was stored. Picture and data paths follow the given folders, not the executable's location.